The test checking that a frozen true-colour screen reports its whole area as one monitor does not compile. It should build and still assert that the frozen monitor list is a single rectangle covering the full 1024 by 768 screen.

The monitors check passes the expected value straight into EXPECT_EQ as a braced initializer: std::vector<ScreenRect> holding ScreenRect{0, 0, 1024, 768}. The preprocessor protects commas only inside parentheses, not inside braces or angle brackets. So it splits that expression at every inner comma, and the macro receives far more than its two arguments, which breaks the build. The origin check just above avoids this by wrapping ScreenPoint{0, 0} in an extra pair of parentheses.

I'll use the same fix: wrap the whole expected vector in parentheses so it reaches the macro as one argument. I could instead move the expected value into a named local, but copying the parenthesised style the origin line already uses keeps the test consistent and changes nothing else. The assertion itself stays as it was: exactly one monitor, at the origin, spanning 1024 by 768. That is what the test should keep pinning down when no separate monitors are configured.